When transcription is switched on or off from the preferences window, or when the speech permission or recogniser availability changes, the main window's speech checkbox is not updated and goes stale. Other parts of the app need a way to hear about these status changes. The user also sees no difference between a language whose model was never installed and one whose recogniser failed to load its model, and languages should be shown by their readable names. Observers should never be called in the middle of the state change that triggered them.

At the moment the manager only reports permission changes, through the single onAuthorizationStatusChanged_ callback. Starting or stopping a session, building a recogniser in setupSpeechRecognizer, and a recognition error that leaves the recogniser unavailable all go unannounced. So the view controller, and any preferences UI that toggles transcription, cannot keep its checkbox in sync. A second callback slot would only serve one listener. The app already posts kListenerCountChanged through the notification center, so I'll post a named notification from the speech manager the same way. I'll make the center an optional pointer in Services, defaulting to null, so callers that don't pass it keep working and simply get no notifications.

I'll always post through mainQueue.async with a weak reference, never synchronously. Otherwise an observer could re-enter the manager while it is half-updated, for example inside stopRecognition. The post points are setupSpeechRecognizer, refreshAuthorizationStatus, the authorization answer (which already lands on main), startRecognition, stopRecognition and the error branch of handleRecognitionResult, since a model that fails to load shows up there. The view controller then adds an observer that re-reads the enabled default, and both the destructor and cleanup remove it through one shared helper.

For the model distinction, I'll record the locale the current recogniser was built for. If the platform has no model for the locale asked about, the state is missing. If it is the locale we built and the recogniser reports unavailable, the state is broken. Otherwise it is ready, so an untried language counts as ready. languageName looks up supportedLanguages and falls back to the identifier itself. Tests should check that each action posts nothing synchronously and exactly once after the queue drains, plus the three model states and the name fallback.